Every place that runs a Proxmox VE tool (qm, pvesm, pvesh) repeats the same "could it even run?" check and hand-writes the "not available" message, with the tool name typed twice. These copies can drift apart. The check and its message should live in one place, with no change in behaviour.

In guest_fsfreeze I call run_command for "qm guest cmd", trim the output, and then treat a nonzero return or exit code 127 as "qm is missing" via put_tool_missing. The same four lines show up for pvesm alloc, pvesm path, pvesh nextid and qm config, each passing the tool name by hand even though it is already argv[0]. Rather than keeping put_tool_missing and leaving each caller to pair it with the right condition, I'm replacing it with run_pve_tool. It runs the command, folds rc and 127 into a single -1, and takes the name from argv[0]. Callers then keep only their own exit-code and timeout handling.

One ordering detail matters here. In guest_fsfreeze I currently trim before the availability check. After this, the trim happens only once the tool actually ran, which is fine, since nothing reads the output on the error path. In find_lvm_disks the message buffer has to move out of the if so it can be passed in. A test should check that a missing tool gives "<argv[0]> is not available (not running on a Proxmox VE host?)" with -1. It should also check that an ordinary nonzero exit still returns 0, with the outcome left in result.